When the send-timing benchmark reports how late writes come, nothing says how much of that lateness is the machine's own. On a loaded or unprivileged machine a bare sleeping thread already wakes late, and a reader cannot tell that apart from delay the program adds. The timing report should also state, near the start and near the end of the timed sends, how late the machine itself wakes a thread sleeping on a 10 ms period, and what the load was, so that write lateness can be judged against a baseline.

The benchmark runs its cases, prints a table of write lateness per interval and writes the CSV rows. The exit status depends on writes that are missing, refused, or that come after a stop or close. A p99 or max in that table is a bare number: if the kernel wakes any thread half a millisecond late on this box, the send thread cannot beat that, and the figure tells nothing about the code. I want a floor to read it against, measured on the same machine in the same run.

The floor should copy what the send thread asks of the kernel and nothing else. The send thread sets its timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) and, through its wait-priority helper, probably asks for real-time scheduling. So in wakeFloor I start a plain std::thread with the same slack, try SCHED_FIFO at priority 10 with pthread_setschedparam, and note whether that is granted. Without the privilege the call fails, and the line says "ordinary" rather than pretending. The thread sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to due times counted from one start. A late wake therefore does not push later due times back, and every tick records its own lateness in ms. I retry on EINTR. I do not use a QTimer or a QThread event loop, because then Qt's dispatch would sit inside the "floor" and the baseline would no longer be only the machine's.

Load changes over a long run, so I measure twice: before the first case and after the last one. Each line carries getloadavg's three averages, with "?" if the call does not return three. The tick count follows the cap: with cap >= 0 it is std::max(2, int(cap * 100)), which is probably about cap seconds at 10 ms, and the max keeps it at two ticks or more for tiny caps. Otherwise it is 500 ticks. I report p99 and max through the existing percentiles helper and print them with fixed(…, 3), then flush so the line shows before the sends start. Both runs are skipped when skipTimingOption is set, since there is no timing table to compare then. The floor stays out of the CSV and out of the exit status. It is context, not a pass/fail criterion. New includes are needed for pthread_setschedparam, sched_param, prctl, getloadavg, errno and std::thread. The header comment gains a sentence saying the machine is measured before and after the sends.

Thread safety is simple. The late vector and the realTime flag are captured by reference and read only after join, so no locking is needed.

For testing, the points to pin down are these. With timing on, exactly two "Machine before" and "Machine after" lines appear, around the table. With the skip option, neither appears. A small cap still yields at least two ticks. A run without real-time permission reports "ordinary" and still completes. The exit status and CSV content stay unchanged by the new measurement.